The SQL text writers for user-typed names and values decide where a Shift-JIS double-byte character starts using the process's own code page. The ODBC library always reads statements in code page 932, though. On a machine set to another code page, a name or value can be split differently from how the library reads it, so a quote can end a name or literal in the wrong place. Name checking, quoting, literal writing and caption-to-column-name cutting should all tell characters apart in 932, whatever the process's code page is.

Today this file has its own CharLength, which calls IsDBCSLeadByte on the first byte and then IsTrailByte on the second. IsDBCSLeadByte asks about the process's active code page, not 932. CheckSqlNameFnV uses CharLength twice: once to decide whether a name is "special" and once while quoting it. WriteSqlLiteralFnI uses it for every byte but the last. For the last byte it calls IsDBCSLeadByte directly, to reject a lead byte with nothing after it. GetColumnNameFnV skips the byte after a lead byte, again with IsDBCSLeadByte.

The cause is that mismatch of code pages. Under a code page whose lead-byte ranges differ from 932's, or with no double-byte ranges at all, a byte like 0x83 may count as a single character here. The library, reading in 932, then takes it together with the quote that follows as one character. The quote doubling these writers do then lines up with the wrong bytes, and the name or literal ends somewhere other than where the writer meant. The file's opening comment already says names are Shift-JIS; it just never pinned the code page.

The shared header already has SqlNameCharLength, which asks IsDBCSLeadByteEx(932, …) and takes how many bytes are left. Rather than keep a second copy with its own trail-byte test, I will have CharLength forward to it and drop IsTrailByte. I will also move the 932 into a named SQL_TEXT_CODE_PAGE there, so GetColumnNameFnV can use the same constant with IsDBCSLeadByteEx. Another option is switching the process code page or converting through wide strings, but that is heavier and would touch everything else. Pinning the code page at the few places that read bytes is the narrow fix.

Passing the remaining length matters for the edge case. SqlNameCharLength returns 0 when a lead byte has fewer than two bytes left. That lets WriteSqlLiteralFnI drop its special case for the last byte and call CharLength(value + i, len - i) everywhere; a 0 still makes it return -1. In CheckSqlNameFnV, a 0 still marks the name as special, and the quoting loop still writes '?' for that byte and moves one byte on. GetColumnNameFnV keeps its check that the next byte is not the terminator. The opening comment should say why 932 is used.

A test should pin down behaviour under 932 no matter what code page the test machine runs in. A value with 0x83 right before a quote has to be refused, since the pair is incomplete. A value ending in a lone lead byte such as 0x82 must fail the literal writer. A name holding such a byte must come out quoted, with '?' in its place. The cell-edit code now binds its values and checks them in 932 too. Other writers that still use IsDBCSLeadByte probably need a look as well.